When two runs of the tool point the simulator at the same state file, the second one blocks on the state file lock with no limit and says nothing. It should wait only as long as a run already waits for the mouse's exchange lock. It should tell the user once that it is waiting. If the other run still holds the file when that time runs out, it should fail with a clear message saying to try again later.

Today LockExchange in this file does the bounded wait inline. It does a try_lock first. If that fails it calls the link's LockWaitNotice once, if one is set. Then it sleeps kLockWaitStepMs at a time on the link's Clock and retries until kLockWaitLimitMs has passed, and returns false if the lock was never taken. The session world takes its state-file lock with a plain blocking unique_lock, so a second run can hang forever. I want the same wait there. Copying the loop would give two places to keep in step, so I am moving it into a free function, LockWithinLimit. It takes the mutex, the clock and the notice, is declared next to the limit constants, and LockExchange just forwards to it. It has to live outside the anonymous namespace so the session world can call it.

Behaviour must stay exactly the same. The notice fires only when the first try fails, and at most once. An empty std::function means no notice. The wait ends when NowMs reaches the limit. On success the caller owns the lock, so the session world has to adopt it rather than lock again. It also needs an injectable clock and a notice in WorldOptions. A test with a virtual clock should pin down two things. When the other holder lets go after three steps, the wait ends at 3 steps with one notice. When it never lets go, the wait ends at exactly kLockWaitLimitMs with the give-up message.